In the customer card, pressing Enter while editing does nothing useful, even when the user has turned on the "Enter acts as Tab" setting. Operators who enter data quickly expect Enter to move to the next field, at least from the phone, flat number and first name fields. The notice field should still take Enter as normal input. With the setting off, Enter must never move focus.

Users who enable enterToTab in AppSettings expect the customer form to behave like the other forms that honour it. In edit mode, Enter in a field such as edPhone leaves focus where it is. The test case labels carry numbers: phone (9), flat (12), first name (4), notice (13). These probably are tags on the widgets. That suggests the form decides which fields react to Enter by their tag rather than by a hard-coded list of widgets. I plan to follow that pattern. Fields with qualifying tags get an Enter-to-next-field behaviour, and the multi-line notice with tag 13 is left alone. The setting has to be read when the key is pressed, not cached when the form opens, because the test flips it between cases on one open form.

The test seeds a customer and opens the form. It shows the form, waits for it to become active, and triggers actEditCustomer so the fields are editable. It then runs a table of cases. For each case it sets the setting, focuses the source widget, and sends Key_Return. It checks that focus leaves the widget, or that focus stays put. The negative cases matter as much as the positive ones. The notice must keep the key even with the setting on, and the phone must not move once the setting is off. At the end the test triggers actCancel so the edit does not linger into later tests.